Closing a page tab does not seem to release everything the tab built. The tab's window goes away, but window records can stay behind, and the tab's WebKit web view may never be finalized, only disposed. Opening and closing pages repeatedly should not slowly grow the number of live windows or web views. What is wanted is that closing a tab with its close button leaves nothing behind: no extra window records, and a web view that is truly finalized. A regression test should hold this across several open and close rounds.

The page tests already open pages through toolbar commands and wait for them to load. Nothing checks what happens after a tab closes. The path that matters is the user clicking the tab's close button, which reaches the frame's wxAuiNotebook as a page-close event. That event has to tear down the MDI child, its view, and the host that owns the WebKitWebView. My guess is that something still holds a GObject reference to the web view, or a window record is never dropped when the child is destroyed. I still need to trace the teardown to find which, and the real fix probably lives there, not in this file.

First I want a test that fails for the right reason. To catch finalization, and not just disposal, I attach data to the web view with g_object_set_data_full. Its destroy notify runs only when the object is finalized, and it flips a bool on the stack. If the web view never finalizes, I have to clear that data before the bool goes out of scope, or a later finalize would write to a dead frame. To catch leaked windows, I use AfxWindowRecordCount, which means including WndRecord.h, and the notebook header for the event type.

The close should go through the notebook's real handler, not a direct DestroyWindow. So I build a wxEVT_AUINOTEBOOK_PAGE_CLOSE event with the current selection and the notebook as its event object, and process it on the notebook's event handler. I take the command ID from the first toolbar's first nonzero item, so the test does not hard-code a page. Then I wait until the view's HWND is gone and GetMDIChildCount is back to its starting value, and only after that wait for finalization.

The first tab of a kind may create shared objects that properly outlive it. So I do not compare the record count in round 0; I record it after that round, and each later round must return to it. Three rounds show the count holding steady, not merely matching once by luck. The waits use generous timeouts because teardown and finalization can be deferred to later message loop turns, and the failure messages report the round and the number of extra records.